A few C++ files don't match the project's formatter output. One is the seed-parsing test's case table, and others are some long string concatenations in the state-hash code. A formatting check or a format-on-save then produces unrelated whitespace noise in diffs. Those spots should be brought into line with the formatter, with no change in behaviour.

The test RunHarnessSettings.SeedAndStateHashFileAreReadAndAMalformedSeedStaysUnset holds a table of TESSERA_SEED strings and the optional seed each one should give. The table is hand-aligned into wide columns with extra padding between entries. The formatter aligns each column to its own width, so the padding is narrower in some columns than in others. Elsewhere, the frame-count mismatch message in compareStateHashes and the line built in stateHashLine are wrapped differently from how the formatter would wrap them at the configured width. This is purely a layout drift.

I'll let the formatter's layout stand rather than adjust by hand or add format-off markers, so the files stay stable under reformatting. No values, cases or expressions change. The seed cases from "42" through the empty string keep the same expected results. The existing test is the check: it should still pass unchanged, and rerunning the formatter should leave these files untouched.